When a match goes to penalties and nobody has set a kick order from the menus, the shoot-out finds no takers and just ends. A side without a chosen order should get a sensible default so the shoot-out is actually played. Separately, when a goalkeeper is his side's taker, he gets put back in goal instead of stepping up to take the kick.

ShootOutKick takes each taker from ShootOutOrder. If a side's order was never filled in from the menus, its entries stay -1. The kick then counts as having nobody to take it, and after two such kicks in a row (ShootOutDryKicks >= 2) the shoot-out ends as it stands. My fix: before the first kick (k == 0), check each side and build a default order for any side that has no order given. I do it here and not when the order is first read, because it covers every way into the shoot-out. Doing it only at k == 0 means I never overwrite an order part-way through. The helpers probably belong with the set-piece code, hence the extra include. Because the default is built from who is still on the pitch, a side with nobody available still ends up dry. That means the ending-without-takers path still works.

There is a second bug. KeepersStand runs after SetPlayerAction(taker, 53), so a keeper who is the taker gets his action reset. I will call KeepersStand before setting the taker's action. Then the opposing keeper is placed in goal as before.

The existing ShootOutWaitsAndEndsWithoutTakers test clears the orders to -1. With the default order in place, that alone no longer leaves the sides without takers. So the test must also mark every player offPitch. A new test should check that an empty order gets a default taker, and that a keeper taker keeps action 53.